Rebuilding the folder tree is slow for large collections. It happens after every change, and each book object is asked for its caption up front, even though a folder of 100,000 books only ever shows a few dozen of them. The tree should build quickly while showing, counting and restoring folders exactly as it does now.

Today TDataObject::AddTreeNode always calls GetShortCaption() and passes the result to ITreeSink::AddNode. TFolderTreeModel then stores it in TFolderNode::Text, so every member of every folder pays for a caption on each rebuild. I want the folder model, as a sink, to say it does not want captions up front. AddNode would then get an empty text, and the node would ask its Object for the caption only when something reads it. That way other sinks keep their current behaviour because the default answers true. Filling captions later from the view alone would not work, because FillState and the count display in data() also read the text.

In this file, every place that reads node->Text must call Caption() instead. That covers the DisplayRole text, with and without the "(count)" suffix, and the saved state text. The test helpers that match by text need the same treatment. Caption() should fetch only when Text is null, so a genuinely empty caption is not mistaken for one not yet fetched. The root node with no Object must still work. Tests should confirm that selection and expansion still restore by caption after a rebuild.